A negative Speed is refused only when the session is built, and the error points at line 0 instead of the scenario line. A negative speed inside a timeline entry, or one given through a runtime set, should be refused the same way. Every refusal should name its file, line, section and key.

Today `TSession::Impl::CheckSpeed` throws `EScenarioError::Worded(Data.Origin, 0, "Receiver", "Speed", …)` for knots below zero. By that point the reader has dropped the line the value came from, so the message carries line 0. The header documents this throw from the `TSession` constructor. A timeline entry such as `Speed=-1 over 10` probably gets no such check. The check belongs where the key is parsed, so I am moving the refusal into the scenario reader. There it can report line 3 and section `Receiver` for a receiver block, and the whole entry text as the key for a timeline line. The runtime set path should refuse "-0.5" with "a negative speed is refused", which probably means its parsing shares the same check; I still need to confirm that. `CheckSpeed` then keeps only the warning when knots are above `kMaxLikelyKnots`. Its comment and the constructor's doc comment must drop the negative-speed case.

The tests should cover both the receiver and the timeline case, checking line, section and key. They should also check that each refusal message begins with the file, a colon, the line, a colon, a space and "[". The session test needs a case for a negative set.